The comments on the text helpers in the kvtools header (decodeUtf8, ShownAs and its two modes, escapeBytes) are wordier than they need to be. They repeat what the shared note above them already says and spell out details at length, so the declarations are harder to scan. The rest of the tools is being tidied the same way. I want these comments shorter and plainer, with the same meaning kept: what each function returns, what each display mode writes, and that escaped export text cannot be mistaken for an escape. No behaviour or signature should change.

The header declares decodeUtf8, the ShownAs enum with kData and kSource, shownText, appendShown, escapeBytes and unescapeBytes. The code is fine; only the comments are long. The ShownAs comment already says that both modes write \n \t \r, \\ and lower-case \xNN for the other C0 controls, DEL and non-UTF-8 bytes. The per-mode comments then repeat "other UTF-8 stays", kData spells out the C1 byte range as C2 80..C2 9F, and escapeBytes restates "two lower-case hex digits" and "every data backslash being escaped". I am tightening each comment to what a caller needs, in the same terse style the kvpool command files are moving to.

The point of care is keeping every fact a caller relies on. decodeUtf8 still has to say that it returns the sequence length, gives 1 for ASCII, fills *point when asked, and returns 0 for stray bytes, overlong forms, surrogates, anything past U+10FFFF and cut-short input. kSource still has to list NUL as \0, and C1 controls, Unicode spaces, format characters and other invisible ones as \uxxxx, with \Uxxxxxxxx past U+FFFF. The "other UTF-8 stays" clause can go, because the enum's own comment already implies it.

For escapeBytes, I drop the explicit lower-case detail. The unescapeBytes comment still says either hex case is read, so a reader loses nothing needed to round-trip. Anyone who needs the exact case can look at the function or its tests. I keep the closing claim that no escaped text can be mistaken for an escape, because that is the reason backslashes are doubled.

No signature, default argument or enum value changes, so callers and the export/import code need no edits. No new test is needed. The existing tests for shownText, escapeBytes and unescapeBytes should still pass unchanged, which confirms that only the wording moved.